On X11, leaving text that is not a number in the floating bar's value field and then clicking into another design shows "Please enter a number." as it should. After the box is answered, though, the keys often reach nothing, even though the X server has given the keyboard to one of the program's windows. It depends on timing: whether the pointer was already there or moved and pressed at once, and how fast the window manager acts. The keys should come back to the field that refused the text, with that text selected so the next typing replaces it.

The focus bookkeeping in this file trusts the toolkit's focus and activation as the truth. `ToolkitFocus::Activated` reacts when a window becomes active and simply returns when the toolkit reports no active window. That assumption breaks in one sequence on xcb. The X server gives the keyboard to a top-level window that a modal box disables. The toolkit does not accept that focus and asks the window manager to activate the box instead. If the box is answered and gone before the window manager acts, the X server's focus stays on the window it was given to, and no further focus event arrives. The toolkit is left with no focus window, so keys go nowhere, while the X server thinks our window has them.

To fix that, I need to know which of our windows the X server last gave the keyboard, independently of what the toolkit concluded. I am making `ToolkitFocus` also a `QAbstractNativeEventFilter` and installing it only when the platform is "xcb". It watches FocusIn and FocusOut, masking the response type with 0x7F so events that were sent rather than generated still count. It matches the event window against the top-level windows that have a native handle and records the match in a `QPointer<QWindow>`. FocusOut clears the record only if it names the same window, and the `QPointer` clears itself if that window is destroyed. Focus events with pointer detail are ignored, because then nothing was given the keys and the toolkit makes no window active for them either. The filter always returns false, so the toolkit still sees every event.

Then, at the moments the toolkit can lose track, I will hand that window to the toolkit as active through `QWindowSystemInterface::handleWindowActivated`, but only while `QGuiApplication::focusWindow()` is null. This way I never override an activation the toolkit actually holds. There are two moments. The first is when `Activated` gets null, because the toolkit drops its focus window shortly after the window it held has gone or lost X focus. The second is in `ModalEntry`'s destructor, once the modal window is gone. On other platforms the record stays null, so the call does nothing.

I considered asking the X server for the input focus at those moments instead. That costs a round trip each time, and reading the events before the toolkit does gives the same answer for free. I also considered asking for activation again through the window manager, but the window manager probably sends nothing when the focus already sits where it is asked to go. A timer is out: the design comment states that no timer decides any of this, and I am extending that comment with the new rule rather than breaking it.

One side effect has to be handled elsewhere. When the bar's window is activated and at once left for the box's owner, as the window manager does on the keyboard's way back, the toolkit's edit drops its selection. So `CVarBar` should handle EN_SETFOCUS on the value, minimum and maximum edits and select all of the refused text again when that edit gets the keyboard back.

The test for the refused-text case should run twice: once pressing where the pointer already came, and once moving and pressing at once. Each run should check that the box is shown once with "Please enter a number.", that the keys end up in the value field, that the field's selection covers the refused text, and that a typed character reaches the field and replaces that text.